Setting up a full statistics store is slower than it should be. Each statistic gets one ring per range, every ring is allocated and filled with the no-data marker separately, and each page is faulted in one at a time. About 6 MB is written all at once on startup. Store creation should become cheaper while still starting with every slot empty.

Right now create_rings mallocs kRingBytes for every statistic and every range, memsets it to 0xFF and stores the pointer in series[i][r]. charts_term frees each ring one at a time. The rings are all the same size and are all written right away, so I'll take one anonymous mapping of statdefscount × kRanges × kRingBytes with MAP_POPULATE. That maps all the pages up front instead of faulting them one by one. Then I do a single 0xFF fill and point series[i][r] at consecutive kRingLength slices. Growing a malloc arena can't populate ahead of time, which is why I'm not using it.

State needs to hold the block pointer and its size so that charts_term can munmap it. It should guard on a null pointer in case init failed partway. A MAP_FAILED result has to become nullptr before charts_passert sees it. The per-ring free loop goes away. A test should check that every slot reads as no data after init, that the rings do not overlap, and that term is clean both after a normal init and after an aborted one.